The "処理中" wait window shows black corners outside its rounded frame when no compositing window manager is running. It should look clean on both composited and non-composited desktops, so the busy indicator never appears broken or partly drawn.

Right now TWaitWindow sets Qt::WA_TranslucentBackground. In paintEvent it draws a rounded rectangle with radius 8, filled with kFace and outlined in a 2-pixel kFrame pen, and leaves the corners outside the rounding unpainted. That works only when a compositor blends those transparent pixels. Without one, the corners come out black. I could try to detect compositing at runtime and keep the rounded look where it is supported. That adds a platform-specific branch, though, for a small cosmetic gain. It is simpler to give up the rounding: drop the translucent attribute, fill the whole rect() with kFace, and draw a square frame inset by one pixel with no brush, so the 2-pixel pen stays inside the widget.

The text drawing that follows the frame stays as it is. A short comment should record why the corners are square, so nobody brings the rounding back. This is hard to unit-test. A manual check under an X session with no compositor should show a solid face out to every edge. Grabbing the widget to an image and checking that the corner pixels are the frame color, not transparent or black, would pin that down.